The screenshot tool that renders the archiver's windows for review and for the documentation covers the progress window, the archive chooser, the file chooser, add-files and marking. It has no picture of the window that copies a multi-volume archive onto floppies. That window is new, so it needs to be seen and documented. Two pictures are wanted: one while volumes are still being copied, and one after the whole set has gone onto disks.

Today `main` builds each form in turn, shows it and saves it to OUTDIR through `Save`. The marking window is the last form saved before the progress window, which comes last because it is made after the forms that load the dictionary, as in the program. The copy-to-floppies form should go in right after marking, since it is a form like the others and does not depend on the progress window. The form needs a list of volume files and the archive name. I write three small volume files into `base`, using names like the numbered zip volumes. The form also needs a destination drive. `orn::FloppyMountPoint` reads `ORN_DRIVE_A` and accepts it only if the directory exists. So I create a "floppy" directory inside the temporary work directory and point the variable at it with `setenv`. That keeps everything in the temporary directory and never touches a real drive.

For the mid-copy picture I press the copy button once on a fresh form. For the finished picture I use a second form and press copy three times, once per volume, so it reaches the "all files copied" state. I then call `BtnExitClick` on it so the finished form closes cleanly. Each form gets `show()` before saving, the same as the other forms. The header comment listing the output files needs the two new names: copy-to-floppies.png and copy-to-floppies-done.png. Checking it means looking at the two pictures, since this is a picture tool and not a test.